One entry in the Mirvak run-sessions test table has a line that is too long for the project's formatting width. The same goes for a for-loop header in a loaded-precision test. Both should be wrapped to the configured column limit so formatting checks pass, with no change in behaviour.

In the table of cases for ARunItsUserEndedNeverStartsAgainAndARunThatStartsS…, the "a save after a run of one pass ended" entry puts the whole saveThenStop("прошел.cfg", …) call on one line. That call carries a lambda that waits until DeviceSettings->Mirvak.RunState equals 3. The line runs past the column limit, probably because the formatter counts the Cyrillic file name by bytes, so the formatter flags it. The loop over the results and parameters norm decimals in LoadedPrecisionTest has the same problem. I am not turning the lambda into a named helper or shortening the file name, because either would change what the test reads as. I am not adding a formatter-off comment either.

The fix is to put the lambda on its own line and align it with the first argument of saveThenStop. For the loop, the range-for header breaks after the colon and the braced pair list moves to the next line. The file name, the lambda body, the expected flags and the case order all stay the same, so the test keeps asserting exactly what it did before. Nothing new needs pinning down. The check is that the formatter reports no more changes and the tests still pass.